A picture that cannot be drawn, such as a metafile cut short or bytes that are not the kind they claim, shows only as the grey placeholder with its kind name. Nobody learns why. The placeholder should carry the reason in smaller letters below the kind name. The drawing call should also hand the reason back, so that rptool, the designer's status line and the picture editor can tell the user once. Broken pictures should then no longer be a silent mystery in previews and exports.

Today `DrawGraphic` draws an undrawable picture as a placeholder: a frame, two diagonal lines corner to corner, and the kind name centred in one glyph run. The test pins this by expecting exactly one glyph run of three glyphs for "EMF". Nothing in this test takes a reason back from the call, so a caller has nothing to pass on to the user. The reason is known where the decision to draw the placeholder is made, so that is where it should come from. Each caller should not have to guess it again.

I want `DrawGraphic` to return the reason as a `QString`, empty when the picture was drawn. The same text should go into the placeholder, below the kind name and in a smaller font, so a printed or grabbed page explains itself. In this test, an EMF with no bytes gives "это не метафайл". Returning the text, and not raising a box, lets rptool write it to stderr after drawing and lets the designer put it on the status line after the paint. That keeps painting free of modal interruptions. Metafile sizing should also follow the decoder's one rule for the frame, so size and drawability agree.

The test should check the returned string exactly. It should check that the kind name is still the first run of three glyphs, and that every later run has a smaller pixel size and sits lower than the first. The reason may be split into several runs at the blanks, and the blanks may or may not be drawn. So I count its glyphs with a floor of 13, the letters alone, rather than an exact number. The existing frame and diagonal line checks stay as they are.